Parameter changes currently reach the reverb through the engine's own setters and a handover. Values should instead be stored the moment they arrive and picked up by the audio side later. Settings read back must still carry exactly the limits the engine applies, so stored and running state agree.

Today this header offers the generic limitSetting and computeCoefficients. Every other limit, such as turning a gate sensitivity into a threshold, probably lives inside the engine's setters. Once values are stored first and taken over later (core.takeOverChanges), the code holding them needs the same limits without going through those setters. So I am declaring limitSettings, which returns the settings with every setter limit applied. Levels and the early delay stay as given, and the early delay's bound comes from the line's capacity. I am also adding thresholdFor as an inline helper, so the sensitivity-to-threshold rule exists in one place: clamp to 0..1, and 1 minus that.

The engine now tracks, per line, the shortest length passed since the last adoption (shortestPassed_) so it knows which region to zero. Working that out from stored settings only needs lengths, not gains or damping. computeLengths gives those alone and must match computeCoefficients exactly. Tests should check that computeLengths equals computeCoefficients().length for the same settings. They should check that thresholdFor gives 1 below 0 and 0 above 1. They should also check that limitSettings matches what the engine's setters produce for out-of-range input.